The balance test page takes plain ints for its control ids, so an id belonging to another page or to the main window compiles without complaint and silently reaches the wrong control. Control ids on this page should be checked at compile time, as they are on the other pages.

Today BalanceTestPage derives from FormEvents. Its onClicked(int) and voltageField(int, const char*) take raw ints, and it holds a plain Form&. Nothing stops a constant like kThresholdVoltage from the balance ids being mixed up with an alarm or calibration id, because all of them are ints. The alarm, calibration and main window pages are moving to typed ids through FormEventsOf and FormOf, so this page should follow. I will keep the Form& constructor argument and wrap it in FormOf<BalanceId>. The other choice, keeping int and adding runtime asserts, still catches nothing at compile time.

onTimer stays on int, because timer ids are not control ids. In the source file, every kThresholdVoltage, kReleaseVoltage, kVoltageDifference and kManualToggle use becomes a BalanceId enumerator. That includes the startUp loop and showBalanceCondition. The includes switch from view/form.h to balance_test_ids.h and form_of.h. The constructor still initialises form_ from form. I still need to check that anything dispatching clicks to this page converts the raw id correctly. A test should confirm that clicking Balance Set still validates the fields and writes the request, and that the manual toggle text still flips.